On Linux, Velkora can only write or remove its own login start entry. It cannot see which other programs the desktop session starts at login. That means it cannot take those programs into its own start list after a saved "Exit", hand them back later, or warn when a listed command also starts through the session. These abilities are wanted so programs are not started twice and the user's session stays intact.

The Linux PlatformRuntime currently answers loginStartEnabled with LoginStart::isEnabled() and takes no argument. setLoginStart works out the running executable inline: the canonical path of /proc/self/exe, or the AppInfo folder plus baseName when the file was replaced during an upgrade. The runtime interface now declares four more pure virtuals: sessionEntries, takeOverSessionEntries, giveBackSessionEntries and alsoStartedBySession. The class has to override them, or it stops compiling.

The overrides can stay thin and forward to SessionAutostart, which does the session work. Both sessionEntries and LoginStart::isEnabled now need the executable path: the first to leave Velkora out, the second to check that the entry runs this program. So I move the path logic into one private const executable() helper instead of repeating the /proc lookup, and keep the comment about naming the real file. The test fake gains matching overrides. Tests should pin down that taking over and giving back pass the ids or command texts through and report errors as they come back.